The console's import command refuses `.csv` object lists and prints "no importer", even though these are ordinary object lists that users want to bring into a project. Plain `.csv` files should be importable, in either letter case. `.icsv` and documentation-text files should stay refused.

Today GeneratorMainHandler::importFile picks an importer by file suffix. Only "eds" and "dcf" get an EDSImporter. Everything else falls through to the branch that logs "no importer for" the suffix and returns false. The comment there says the CSV and documentation-text importers are missing from this build. A CSV importer class now exists and derives from BaseDataImporter, so I can hook it in as another suffix branch. It reads a comma- or semicolon-separated list in one transaction, which means a failed write leaves the project unchanged.

The match is an exact comparison against the literal "csv". That leaves "icsv" out on purpose, and I'll note why in a comment. Upper-case "CSV" has to work, so the suffix presumably gets lower-cased earlier in the function; I should confirm that. The fall-through comment now mentions only the documentation-text importer.

The existing importBySuffix test data marks "objects.csv" as refused. It needs to expect success, plus a new row for "OBJECTS.CSV". Those rows should be written with real CSV content, not EDS text. The "icsv" and doc-text rows should still fail.